The criteria editor reads and saves the criteria file with no patience. When the file server is slow or the file is busy, loading the grid or saving can freeze the window or fail at once, with no wait screen and no chance to keep waiting or give up. Other file work in the program already waits with a wait screen and asks the user whether to go on. The editor should behave the same way on load, on reload after saving, and on save.

Today `reloadGrid` calls `ReadCriteriaRows(state_)` directly. `save` calls `SaveCriteria` and then `LoadCriteria` one after the other, and neither call waits. Only `showDistribution` goes through `ReadPatientlyValue`, and its lambda captures `this` and reads `state_`. The patient calls now seem to run the work on a worker thread and poll it, showing a wait screen after a moment. If so, a lambda must not reach into `ProgramState` or the editor. So I am splitting path-based helpers out of the state-based ones: `ReadCriteriaFile`, `SaveCriteriaFile`, and `TakeCriteriaRows` to apply rows already read. The lambdas then capture only the path and the rows, by value.

A new `readRows` reads patiently with `ReadSettingsPatiently`. I expect that hands an ordinary failure back as `DataFileError`, so the existing error dialogs still apply. When the user stops waiting, a `ShownFileError` arrives and the program ends. `save` uses `WritePatiently` with "記録をやめます" as the cancel text. Only when that returns true does it mark the grid saved and feed fresh rows to `TakeCriteriaRows`, so the running program judges by the new values. If the user stops waiting, `saved` stays false and the grid remains dirty.

In `showDistribution` I drop the outer `ReadPatientlyValue`, because its lambda touched `this` and `state_`. I still need to confirm that `ReadDistribution` does its own waiting. Tests should cover several cases: a slow read shows the wait screen, and cancelling ends the program; a cancelled save leaves the grid unsaved and the criteria unchanged; a bad file still informs the user with `kFileErrorTitle`.